Capture block times currently pass through a smoothing loop before the playback side uses them. That loop adds its own behaviour: lag, clamped errors and restarts after stalls. I want each block's time to be simply when it arrived, so drift following depends on measured data only.

Right now `Tsdlaudio::outwrite` runs every capture block's arrival time through `Tblocktakt::messen`, a critically damped second-order delay-locked loop. `oeffnen` sets its period to 1024 samples at the device's rate. The loop limits a single block's error to half a period. After three such blocks in a row, or one error beyond 20 periods, it restarts and takes the raw time. The smoothed value then goes into `blockzeit_` and `zweit_.blockzeit`. The loop carries its own state and its own transients. A restart, for example, jumps the time. It also makes assumptions about the period, and the drift tracking downstream ends up following the loop rather than the capture clock. The fill estimate already averages over time, so I would rather give it the real arrival time than a second filter in front.

So I am deleting the class, its implementation, the `blocktakt_` member and its setup in `oeffnen`. In `outwrite` I store `nanosekunden()` at the time of the store. The second playback then reads its own clock slightly later, after its fifo write. That is probably harmless but worth keeping in mind. I should also check whether the `<cmath>`/`<algorithm>` uses in that file are still needed. The drift test against a pipe source should show that the fill still follows the source's rate without the smoothing.